The magnifier works out where the enlarged mouse pixel sits, and whether the view shows it, in two separate places. One is the drawing of each frame, where the indicator is placed. The other is view placement, where the marker position is stored. The two copies can drift apart, and then the indicator could land somewhere other than where placement says the marker is. Both places should use one shared definition.

Right now drawFrame checks by hand that the mouse lies within sourceX..sourceX+sourceWidth and sourceY..sourceY+sourceHeight, lower bounds inclusive and upper bounds exclusive. It then places the indicator at pictureX plus (mouse.x − sourceX) times the factor plus half the factor, and the same for y. placeView computes markerX/markerY the same way, but from offsetX/offsetY. So there are two spellings of one formula. I want a containment test, viewShows, and a centre function, enlargedPixelCentre, next to placeView, and both callers should use them. The alternative of having drawFrame read view.markerX doesn't fit: the frame marks the live mouse, which may differ from the cursor the view was placed around, for example when it shows the keyboard's place.

In drawFrame I keep the Zoom value itself so it can be passed along, and factor still drives the StretchBlt. The bounds must stay exactly half-open. A test should pin down three things. The marker for a point at sourceX/sourceY is pictureX/pictureY plus factor/2. Points at sourceX+sourceWidth are not shown. placeView's marker equals enlargedPixelCentre for the cursor. That last one only holds where offsetX equals cursorX minus sourceX, which I should probably confirm for clamped views.